Two music container kinds, the switch container and the playlist container, each build the entry settings for a transition segment by hand from its fade-in and flags. The two copies can drift apart. The entry derivation should live in one place so both containers enter transition segments identically.

Today, in CSnMusicSwitchContext::SwitchTo, when a rule passes through a transition segment, I fill a local SnMusicRuleDestination field by field. The fade time, curve and offset come from through.fadeIn. The kPlayPreEntry flag is mapped from the segment's flags into the destination's flag space. CSnMusicPlaylistContext::ScheduleNext does the same four assignments word for word. Any new field on SnMusicRuleDestination, or any new segment flag that should carry over, has to be remembered in both places. That duplication is the real problem.

I am putting the mapping on SnMusicTransitionSegment as a const Entry() method that returns the destination. The segment owns the fade-in and flags, so it is the natural place to say how it is entered. A free helper shared by the two contexts would also work, but it sits less naturally. Both call sites then take a const enter value; MakeChild receives its address, CreateItemWithRule the value. Behaviour should not change. A test should check that Entry() copies fadeIn timeMs, curve and offset exactly. It should also check that kPlayPreEntry is set on the destination only when the segment has kPlayPreEntry, and that flags is zero otherwise.